The bad-state tests cover null streams and trailing bytes, but nothing checks what happens when the output stream stops accepting writes partway through saving state. A host's stream can refuse bytes at any point. Both the processor and the controller should then leave a clean prefix of their full state, never garbage past the refusal, and the plugin must stay unchanged. This behaviour needs to be pinned by a test.

The BundleBadStates fixture already compares against processorBefore and calls expectUnchanged() after feeding bad input. What is missing is coverage for getState when the stream accepts only a limited number of bytes. I plan to use a stream type that caps writes at a limit and exposes what it received. I am assuming vmeqhost::LimitedStream provides this, and I still need to confirm that it stops storing once the cap is reached and has a data() accessor. I'll loop over several limits: 0, a few small values around what is probably a header or field boundary (3 and 4), 100, and 263, which is perhaps just under the full size. I'll use SCOPED_TRACE so a failure shows which limit caused it.

For both component and controller, the test should assert that the bytes written are no more than the limit, and that they equal the start of the complete state. For the processor, the complete state is processorBefore. For the controller, it is controllerState(*instance). A std::equal prefix check needs <algorithm>. I deliberately don't assert the result code, because a partial write may reasonably return either success or failure. After each pass, expectUnchanged() confirms that the failed save didn't alter state.